When the send-to dialog saves a recipient, it stores each of the recipient's values separately. If one value is refused, for example because it is too long, or the program crashes partway, the user settings end up with a mix of old and new values. A recipient's values should be saved all together or not at all.

Right now SendToDlg::Accept loops over the recipient's key/value pairs and calls SetSettingString for each one. Each call is its own write to the user settings file. A refused value such as an overlong one makes the call return false, but the values written before it have already been stored. The same partial state is left if the program dies between two writes. I want a call that takes a section and a list of pairs, checks the section name, every key name, every value's length against kMaxSettingChars, and that no value contains a NUL, all before touching the file. It then does a single ModifyFile pass that sets every value, skipping ones that are already equal, and reports whether anything changed. Because the whole update is one rewrite, a crash or a refusal leaves all the values old or all of them new.

The dialog then calls this once instead of looping, and the header gets a declaration plus the utility and vector includes. The test should pin down two things. First, a batch containing one overlong value is refused and leaves a valid sibling unwritten. Second, a good batch stores all of its values, including an empty one.